Reading a Firecracker HTTP response reacts badly to signals. Reading the response head gives up on the first interrupted receive, even when nothing asked to stop. Reading the body retries without limit, and each retry gets a fresh full receive timeout, so repeated signals can stretch the wait far past it. Both should resume after a signal, stay within the original timeout, and stop when the caller chooses to give up.

Right now `receive_head` calls `::recv` directly and turns any negative result into `fail(last_os_error())`, EINTR included, as its comment says. `receive_exact` does the opposite: it loops on EINTR with no other check. Each fresh `recv` then waits the whole SO_RCVTIMEO again, and it never asks `retry_after_signal` whether the caller wants out. Sends and connects are moving to `call_resuming`, which takes the time once, re-arms the socket timeout with only what is left after an interruption, and restores it afterwards. The receives here should use the same helper. Rather than copy that loop twice, I'll add one small `receive` wrapper that runs `::recv` through `call_resuming` with SO_RCVTIMEO, and use it in both places. `receive_exact` then loses its own EINTR branch.

There are several edge cases. With no receive timeout set, the wrapper keeps retrying until `retry_after_signal` declines. When the time runs out mid-retry, errno becomes EAGAIN, the same error a plain timeout gives. When the caller gives up, errno is EINTR. Either way the existing `last_os_error` path reports it. Tests should interrupt a blocked receive with a signal and check that the head and body still arrive. Under repeated signals the total wait should stay within one timeout. A give-up should surface EINTR, and the socket's timeout should be unchanged afterwards.